The solver's lower bound is weak when several goal places sit next to each other. Boxes crowding into such a group need more pushes than the box-to-place matching charges, so the search explores too many positions. The bound should count those extra pushes exactly, stay admissible, and be switchable from the command line like the other prunings.

In its constructor, SearchBoard sets up the bound cache from the prunings. It plans the pair penalties when prunings.pair_penalties is on, and the goal perimeter when that switch is on. Each plan takes its "after" threshold clamped to zero with std::max before the cast to size_t. Nothing looks at clusters of places. The new Prunings fields place_groups, place_groups_after and place_group_entries exist, and BoundCache can build a PlaceGroups table lazily and take the larger of its penalty and the pair penalty. Yet none of that runs unless the board plans it.

So I add a PlanPlaceGroups call between the pair penalties and the goal perimeter. It gets the threshold and the entry limit, clamped the same way, so a negative value from the command line never turns into a huge size_t. The tests switch place_groups on with place_groups_after at zero. They should confirm that the bound still never overestimates, and that the group tables match the unpruned reference's exact push counts.